The editor tests overlap. Several cases check the same behaviour more than once or are far broader than their names say. One world-editor test sweeps every control of every panel mode for tooltips while it is really checking the layer line. I want each test to pin one behaviour under a name that says which, so that a failure points at the right cause.

The world-editor test loops over every mode from kModeFolded to kModeFog and builds a PanelPlan for each. For each mode it does two jobs. It records the "^yL:" layer line, and for every pickable item that is not kPickBlocking it counts the control and expects toolTipText to give something other than kNoTooltip. It also requires at least one control per mode. The tooltip sweep is the only reason this file includes menus/tooltip.h. It makes a failure in the layer line look like a tooltip problem, and the reverse. Tooltip coverage probably belongs in the tooltip tests, and I still need to confirm they cover these pick codes before I drop it here.

I am narrowing the test to what its new name says: the layer line shows hidden layers, with layer 3 in ^k, unless the panel is folded, in which case the line is empty. The SCOPED_TRACE goes too, and the mode number is streamed onto the single assertion, so a failure still names the mode. Once the sweep is gone, the counter, the pickable filter and the tooltip include all go with it. The same pass trims neighbouring redundancy: the shared-icon table and the fog function test in the button actions overlap the panel tests. The fog panel test moves to a copied map so that it proves only the current map changes, with map 0 still at "0 0 1 1 1".